The "changed since it was listed" skip in may_place has its message and zero return split out into a small helper, which is reached from two separate checks that lead to the same outcome. This makes the skip logic harder to follow than it needs to be. The wanted outcome is a single, obvious skip path with identical behaviour and log text.

Today may_place, for a name that is not a one-byte mailbox, returns early through report_changed in two places. The first is when performing and the walk listed the entry as DT_UNKNOWN, meaning it was already gone. The second is when the census check fails, with census_listed used when performing and census_saw otherwise. report_changed only logs "Skipping %s/%s, changed since it was listed" with dir.path and the name, then returns 0. Both branches mean the same thing, so the helper and the duplicated call add indirection without adding meaning.

I'll fold the two conditions into one test joined by ||, with the DT_UNKNOWN check first. Short-circuiting then keeps the current behaviour of not consulting the census for an entry that is already gone. The log call moves inline and the helper goes away. I'll widen the comment to cover both reasons. The one-byte path and the final census_duplicate return stay as they are. A test should confirm that both the DT_UNKNOWN case and the census-miss case still log once and return 0. I also need to check that no other code calls report_changed.